Two client problems need fixing. First, search text or a coupon id of exactly "." or ".." lands in the URL path and is read as a folder step. The request then goes to a different endpoint, even though other characters are escaped. Such text must reach the intended endpoint as ordinary text. Second, the logout is fire-and-forget. If the operator signs in again before the logout reply arrives, that reply's "remove SESSION" cookie wipes out the new session's cookie, both in memory and in the archived copy. A late logout reply must leave the next session's cookie alone.

Path components are escaped character by character today. That covers slashes, spaces and the like, but a component made only of dots passes through unchanged. "/api/goods/area/search/.." therefore resolves to the parent, and searchProductWithText or couponRemind quietly hits another route. Escaping each dot everywhere would garble ordinary text such as "1.5" or "a..". Only a component that is exactly "." or ".." acts as a step, so I escape the whole component in just those two cases, giving "%2E" and "%2E%2E".

The edge cases I want the test to pin down for QVServicePath::component are: "..." and "a.." stay as they are, "../x" becomes "..%2Fx" because the slash is what makes it dangerous, "1.5" is untouched, and the Value overload behaves the same as the string one. End to end, searching for "." and ".." must arrive at "/api/goods/area/search/" plus that text, and the same goes for the coupon remind path. The loopback server probably reports the decoded path, which is why the expected path contains the plain dots. The server accepting the call on that route shows it was not redirected to a parent.

The cookie problem lies in QVAccountService::logout. It calls session()->POST("api/auth/logout", ...) with null callbacks, then clears cookies and user info locally. The request rightly carries the ending session's cookie, because the server needs it to know which session to end. The reply's Set-Cookie, however, is applied whenever it arrives. If a new login has already stored SESSION=s-2, the Max-Age=0 removal deletes it. There are other ways to handle this. I could clear cookies before sending, but then the server cannot identify the session. I could cancel the logout on the next login, but that races with a reply already being processed. I could tag cookies with a login generation, but that is heavy machinery for one call. The net layer offers a per-request storesReplyCookies flag, which defaults to true. So I build the request with requestWithMethod, turn the flag off, and hand it to dataTaskWithRequest with null handlers. If building the request fails, there is nothing to send, and the local sign-out still runs. Ignoring the reply's removal loses nothing, because clearHTTPCookie already drops the cookie locally.

The test for this needs a login route that hands out "s-1", then "s-2", and so on. That counter runs on the server's thread, so it has to be an atomic inside a shared_ptr captured by the handler. The logout reply is held. The test checks that the held logout request carried SESSION=s-1, then signs in again and sees s-2. After that it releases the logout reply, drains, and checks that the live SESSION cookie is still s-2. It also checks that cachedCookiesArray holds exactly one cookie with value s-2, since the archived copy is the one that survives restarts.

Related work belongs with this. The cookie storage and the dispatch clock become never-destroyed singletons, because transfer and worker threads can still touch them at process exit, and the late reply in this test makes that shutdown ordering more likely. A lower-level cookie test should also show that a request with the flag off sends its cookies while a removal or a new cookie in its reply does not reach the storage.